Closing an SMTP client or an FTP session can hang when the server has stopped answering. libcurl's cleanup sends its goodbye (QUIT) on any connection still open and then waits for a reply that never arrives. This holds up shutdown and disconnects. Freeing a handle should return at once whatever state the server is in, and a deliberate FTP disconnect should still say goodbye, but only wait for it briefly.

Right now SmtpClient's destructor calls curl_easy_cleanup on its handle directly. FtpSession::CloseHandle lowers CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_TIMEOUT to one second before its cleanup. Even with those settings, curl_easy_cleanup still performs the protocol goodbye on any cached connection and can block on a silent server. There is no curl option that skips the QUIT. What I can do is make it fail immediately: if the socket is already shut down, the send and receive error out straight away. So NetCall will track every socket libcurl opens through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, kept in a mutex-guarded set. A new Cleanup(handle) runs shutdown(SHUT_RDWR) on each tracked socket and then calls curl_easy_cleanup.

I use shutdown rather than close on purpose. The descriptor stays valid until libcurl closes it through our callback, so its number cannot be reused by another file in the meantime. Connections keep the callbacks they were opened with even after the handle is reset, which is why Cleanup can still find them at the end. NetCall must outlive its handle, and I'll record that next to the destructor. Cleanup must not be called while Busy().

FtpSession::Disconnect keeps sending QUIT, but with responseSeconds capped at two seconds, and then goes through Cleanup. A test should check that freeing a handle connected to a server that never replies returns immediately.